Our test code still uses names that no longer match the rest of the project. The emulator namespace is still called after the chip (tz4817), while the directory holding it is projector_emulator. The transport namespace is qrvusb. The testing helpers are written in PascalCase even though our methods use camelCase. Several test files also define their own class named ImageFile, each doing something slightly different. I want consistent naming across the test suite: namespaces that match their directories, camelCase helper functions, and image-file helpers named for what they actually hold. That way the tests read the same everywhere and grepping for a name finds one thing.

This test file drives two emulated projectors, either through umockdev or through a USBIP server. It reaches into four areas. The first is the emulator, where it uses tz4817::Tz4817Device, NorFlash, DeviceOptions, Presence, Mode, TransferStatus, UsbipServer and EmulatedDevice. The second is the test support code, through test_support::UmockdevLoaded. The third is the driver, through usb_driver::testing::SetBusFactory and usb_driver::SurveyDefaultBus. The fourth is the transport's test hooks, qrvusb::testing::ForgetPlace and KeptPlace. Each of these names is being renamed where it is declared. The emulator namespace becomes projector_emulator, matching its include path "projector_emulator/nor_flash.h". The transport namespace becomes usb_transport. The free helper functions move to camelCase: umockdevLoaded, setBusFactory, surveyDefaultBus, forgetPlace and keptPlace. Once those declarations change, this file no longer compiles until it follows them.

So most of the work here is mechanical. Every tz4817:: qualifier becomes projector_emulator::. That covers switchBehindTheUpdatersBack, plugIn, the member arrays and the server pointer. The qrvusb::testing calls in SetUp, TearDown and the first test become usb_transport::testing with lowercase names. The driver calls in the survey tests become usb_driver::surveyDefaultBus, and the calls that clear the factory become setBusFactory. The names that are already fine stay as they are: usb_driver::Survey, SurveyedDevice, test_support::UmockdevProjector, and the QRV_ and QRVDL_ C entry points. Those are either types or exported C API, and I am not touching either here.

The local ImageFile class is the other half of the work. The libusb stack test has its own ImageFile that takes arbitrary contents, while this one always builds a boot sector plus one more sector. Both are file-local, so they do not collide when linking. Still, sharing one name for two different shapes is confusing when reading or searching. I'll call this one TwoSectorImage, because that is what its comment and its mkdtemp pattern describe. The libusb one becomes TemporaryImage. The parameter types of update and expectWritten, and the locals in updateOnlyTheChosen and the first test, follow the new name. I considered moving a single image helper into test_support. But the two classes really differ: one holds a fixed pattern and exposes bytes(), the other takes its contents from the caller. Merging them would mean redesigning the helper, not just renaming it, so I'm keeping them separate.

I need to watch a few spots. The long std::vector<projector_emulator::EmulatedDevice *> line in plugIn gets wider and may need reformatting. The deadline loop in switchBehindTheUpdatersBack compares against projector_emulator::Mode::Programming, and it must keep exactly the same condition and the 20s deadline. The raw frame bytes and kStart = 0xFE204000 stay untouched.

Beyond this file, every other user of these names has to move in the same step. That includes the libusb stack test, the loopback transport test (which also reopens its own namespace as usb_transport::test), and the bench helpers that use kSectorCount and kSectorStarts. Any remaining reference to tz4817:: or the PascalCase helpers anywhere in the project probably still needs a search. The string literals such as "/tmp/tz4817-two-XXXXXX" and the image file name are just file names, so they can stay.

No behaviour changes, so I'm not writing a new test. The check is that the whole suite builds and that these parameterized tests still pass under both Bus::Local and Bus::Usbip. That includes the expectation that keptPlace() reports the place of the projector that was switched.